A hostile animation file can still make a load hold far more memory than it should, and the current frame-store limit test only multiplies record count by record size. It should check the memory actually held and peaked during a load, for tiny frames and for other hostile inputs.

The frame-walk test for the store's bound decodes 16600 black-chunk frames. It expects an Overflow error and exactly FrameStore::kMaxRecords records. It then checks that store.size() * sizeof(FrameRecord) stays within 1 GiB. That product says nothing about what the slabs really reserve. An aligned operator new on a 2 MiB boundary can reserve nearly twice the slab to find that boundary. The test also ignores everything else allocated during the load.

I plan to give the slabs exact 2 MiB mappings on Linux and have the store report the bytes it holds. I also plan a separate resource-bounds suite. It combines those held bytes with the peak the allocation counter sees. It covers tiny frames, chunk counts and sizes that reach past their frame, and long line-compression skip rows. Once the tiny-frame case moves there with a stricter peak check, this weaker copy should go rather than pin the same bound twice.